Checking a quad drawn in the GL tests is duplicated across fixtures. The object tests capture the quads through their own helper, and the UI tests carry their own check for orientation and facing. An inventory window test now needs the same checks. Testing GL test code should be able to capture drawn quads, check that a quad shows a whole picture facing the viewer (mirrored or not), and read its bounds in whole pixels, all from one shared place.

Today the object test fixture has a protected static quadsDrawnBy that wraps screenQuadsOf(captureFeedback(draw)). It also has shapeOf, which rounds the bounds and collects corner texture coordinates. The UI tests have a static expectPicture that checks the corner texture coordinates for the mirrored or unmirrored layout, plus counterClockwise and alpha. The inventory window test wants the first two without copying them again. I'm moving all of this into the shared ScreenQuad header. The free quadsDrawnBy takes a std::function, so the header needs <functional>.

showsPicture returns a bool instead of asserting. That lets callers wrap it in EXPECT_TRUE, and alpha stays a separate check because button and window opacities differ. It compares the texture coordinates at (left, bottom) and (right, top), with s flipped when mirrored, and requires anticlockwise winding so back faces fail. pixelBounds rounds each bound with lround into an array of four longs, because feedback coordinates are slightly off in their last bits. The UI tests switch to the new calls. The inventory test should pin down the quad count and that the icon quads show a mirrored picture.